After a script build finishes, the parsed tree is still held in memory: function bodies are dropped, but every signature keeps its nodes for as long as the compiler context lives. Once code has been generated, nothing should need the tree, so the build should release all of it. Large libraries would then hold no parse nodes at all after building. The test should still show that bodies are not kept once they are checked.

Today FunctionBodiesDoNotStayInMemory builds the test library and only checks that context.root->NodeCount() stays below 500 × 12. That bound exists because signatures survive the build at up to about 4 nodes each, while a body holds about 40. With the build now freeing the whole tree after making code, that check would pass trivially. So after Build I assert that the node count is exactly 0. The signatures-only bound still matters, though, so I need a point where every body has been checked but the tree is still alive. I compile the same "t.gs" into a separate CompilerContext. I give it its own GSUnitMemory on that context's own symbols and the same message queue, and call CompileUnit with its last argument true, which I take to select that stage.

There I keep the upper bound of 500 × 12 and add a lower bound above 500 nodes. The lower bound makes sure the count is not vacuous: a tree that came back empty would otherwise slip through the upper bound. The rest of the test still matters and stays as it is. WriteScriptLibrary runs against a context whose tree is gone and must still produce the image, and the library must still load and run. Whether the separate context releases the root it was given still needs a look.